The loader's click handler picks its control by a family string and an index, such as "MnuFIC" 1 or "MnuCharg" 2. A misspelt family or a wrong index compiles and then quietly does nothing. Control dispatch should be checked by the compiler and read by meaning, the same way the other handlers such as the grid file handler are.

Today ClicChargeur takes a std::string famille and an int index and compares them by hand. It acts on MnuFIC 1 and 4, on MnuCharg 1 to 3, on Vald 2 and 3 and on bout 14, and returns false for anything else. The same string-and-index pairs also reach the controls layer elsewhere in the loader, through calls like Texte("labNomFic", SansIndex, …) and Visible("FraListeImg", …). A typo in any of them is found only when the program runs. The codebase is moving to a Controle enumeration with named members such as OuvrirImage and CadreChargeur, and ClicTrame and Coche are switching to it too. So I change this declaration to take a Controle and include interface/Controle.h in this header.

In the body I turn the if-chain into a switch. The add and remove members each still map to mode 1 or 2, so the status text stays the same. Any other value must still return false, because the caller probably tries several handlers in turn. The comment listing the old names can stay as the mapping reference. Every caller has to pass the enum from now on, and the dispatcher that turns a raw event into a Controle needs a look. A test should check that each of the named controls returns true and runs its action, and that some control outside the list returns false.